When the phaser's sweep drives the all-pass section into a runaway, the blown-up signal goes straight to the output. That can be loud or harmful on speakers. The wanted outcome is that a runaway section never reaches the output. Turning a shaping control should clear a held runaway, and the Dry/Wet control should not.

Today the process loop sends xL and xR through the single m_AllPass biquad in turn and mixes yL and yR with the dry input. Nothing checks the filtered values. If the LFO or input-driven sweep pumps the section up, whatever it emits gets mixed in at the wet share. In prepare() I clear the biquad state and fix the corner, then set up the oscillator. I'm adding a RunawayGuard member. It follows the input, tests each filtered pair, and reins in the section when a pair fails. This is better than a plain output clamp, because a clamp would hide the growth while the biquad state kept diverging.

The guard needs the sample rate and a fresh state, so prepare() sets both alongside m_AllPass.clearState(). A held runaway may already be over once the user changes anything that shapes the section. So controlChanged() tells the guard for every control except kDryWet, which only mixes and leaves the section as it is. A test should show that a forced runaway stays off the output. It should also show that a Dry/Wet change leaves the guard alone, while a Rate or Frequency change notifies it.